The empty-name fallback that `CScriptBlock::name()` and `sourceName()` return for unnamed blocks is declared `constinit const std::string`. Some standard libraries cannot build a std::string at constant-initialization time, so the file fails to compile there. It should build everywhere, and the fallback must still be ready when other static constructors call these accessors.

Today both accessors return a reference to a namespace-scope `kNone` whenever the block has no storage, and `sourceName()` also returns it when the storage has no `sourceName`. `kNone` is marked `constinit` for two reasons. It has to be initialized before any dynamic initializer in another translation unit can reach it. It also has to be an object with a stable address, because callers receive a const reference. The trouble is that `constinit` needs a constant initializer, and std::string's default constructor is not constexpr in every standard library, so the declaration is rejected on some toolchains.

Plain `const std::string` at namespace scope would compile. It would bring back the static-initialization-order risk, though, because a static constructor elsewhere could read `name()` before `kNone` is built. A function-local static avoids both problems. It is built on first use, its initialization is thread-safe, and the reference stays valid for the rest of the program. A test should confirm that a default-constructed `CScriptBlock` returns an empty `name()` and `sourceName()`, and that repeated calls return the same address.